The settings dialog and the command-line renderer should end up in the same monitor state when they are given the same choices. Today nothing checks this. A renderer run with a data file, a column, a semicolon delimiter, a point count, a page size, Max/Min with a fixed scale, a threshold and a save directory might leave different settings than entering those same values in the dialog and pressing OK. Such drift would go unnoticed until rendered output stopped matching what users see in the window. I want a test that pins this down.

Right now the render-options tests only cover parsing: which command lines are accepted and which are refused with an error. The renderer turns parsed options into settings through renderSettings, runs them through prepareSettings, and hands the result to applyMonitorSettings. The dialog goes through applySettings with a DialogModel, a FieldSelector and an apply target. The intent is that both routes converge on one application path. No test asserts that they produce the same MonitorState, so a default, a derived field or a normalisation could differ between them and nothing would catch it.

I'll write one test that takes both routes from LoadMonitorDefaults on two separate states. The renderer side parses a command line that covers every option I can reach: output directory, column, delimiter, points, page size, max and min, fixed scale, threshold, and a sweeps file written into a TempDir. The dialog side enters the same values through the model. It sets the file text, selects the semicolon delimiter by its displayed label, sets the spin value and the numeric fields, unchecks chkIniMaxY to fix the scale, enters Max/Min, and enables view-save with the same directory. Fakes stand in for the view and the apply target, so nothing needs a real window. I could compare every field of MonitorState, but a tuple of the fields that settings feed is clearer and says what must agree. That tuple includes the derived ones too: lngXmemNormal, lngFileLines, strInFileTitle, DatBuf size, lngDatPos, blnRescale and dblScaleVal. These are exactly where the two paths are most likely to differ.

There are edge cases. Unchecking chkIniMaxY has to mean fixed scale, matching --fixed-scale, and I am relying on that reading of the checkbox. The data file must really exist, because loading it fills lngFileLines and DatBuf. The two-line CSV keeps the loaded state small and easy to predict. Both applies must return ApplyOutcome::Applied, so a refusal fails the test outright instead of comparing two sets of untouched defaults.

The dialog's own typing and paste tests also need attention. Some of their cases clamp values that the shared rules probably now handle differently, such as txtIniLimit, txtRange and the separate interval cases. A window title and OK-button label check are also no longer wanted there. I'll fold the interval cases into one combined input, drop the limit paste check and the two label assertions, and check that file for anything else that depended on the old rules.